The Bahtinov focusing panel opens as an empty box until a subframe is drawn. That happens when it is opened before any image has arrived, or on an image without a subframe, and the observer gets no clue what to do next. The panel should instead show a short hint where the crop goes. The hint should name the Bahtinov mask and say to draw a rectangle around the star. Once a subframe exists, its crop should replace the hint. If the panel is opened again after the subframe is gone, the hint should come back.

Today the test opens the panel by calling show() on bahtinovPanel directly, then feeds a frame. It checks that focusErrorText and cfzText read "--" until a subframe exists, and that the crop pixmap has the expected size and the two texts read a measurement in px once one does. Nothing puts anything into bahtinovView while there is no subframe, so the label is simply blank. Showing the widget directly also skips any work the window does when the panel is opened. That is probably why the hint would never show up if the panel were only made visible.

I want the window itself to own opening the panel, so the test goes through window.showBahtinov() rather than the widget's show(). That entry point is where the label can be filled with the hint whenever there is no subframe. The rendering path that draws the crop has to clear the label's text when it sets the pixmap. Otherwise, because a QLabel holds either text or a pixmap, the old hint might linger or the two might fight. Whatever clears the subframe, or reopens the panel without one, has to drop the pixmap and restore the text. Both the opening path and the frame-viewing path need a look so each handles the no-subframe case the same way.

The test should pin down four states. Just after opening with no frame, the panel is visible, there is no pixmap, and the text mentions "rectangle" and "Bahtinov". After a frame arrives without a subframe, it still shows the hint. For every subframe size, the text is empty alongside the crop pixmap. Opened again once the subframe is gone, the hint is back. A small lambda keeps these checks in one place, and matching words rather than the full sentence leaves the wording free to change.